The header's comment promises that adding a field to a trace record kind is one line in that kind's list, but it isn't. Adding a field at the end means also putting a line continuation on the previous last line, and the single-line lists (sleep, box close) must be rewritten as multi-line first. The formatter also realigns every continuation whenever a longer field appears, so the diff touches the whole list. I want each field list shaped so that adding a field anywhere, including last, is truly a one-line change, with no change to the file format.

Each record kind's fields are an X-macro list, TRACE_START_FIELDS through TRACE_END_FIELDS, expanded by TRACE_RECORD_KINDS and wherever records are written and read. Today every line but the last ends in a backslash, and the backslashes are aligned just past the longest line. TRACE_SLEEP_FIELDS and TRACE_BOX_CLOSE_FIELDS sit on one line with their single F entry. Appending a field means editing the old last line to add a continuation, and when the new name is longer, clang-format moves every backslash in the list. So the header's own claim that a field is one line in its kind's list does not hold in practice.

The fix is to give every list a terminator line that needs no continuation of its own. I'll end each list with a comment line, "// (the end of the list)", after a backslash on the last real field. Line splicing happens before comments are removed, so the comment joins the macro's logical line and then becomes whitespace. The expansion stays exactly the sequence of F(...) entries it was before. Every real field line then ends in a backslash, and a new field at the end is one added line above the comment.

I considered a sentinel entry such as an F(End, ...) or an empty trailing macro call. Either one would have to be understood, or skipped, by every place that expands these lists, and that means touching code well beyond this header. The comment costs nothing at expansion time and needs no cooperation from consumers.

To stop the backslash realignment, I'll put every backslash at one fixed, wide column that leaves room for longer names. I'll also wrap the block in clang-format off and on. Otherwise the formatter would pull the backslashes back to the longest entry and could fold the single-entry lists onto one line again. I'll rewrite the two one-line lists in the same multi-line form so that all lists look alike. The explanatory comments between the lists, about the answer being 0 and the parameters that follow a call record, stay where they are. I'll also extend the header comment to say why each list ends with a comment line, so nobody "cleans it up".

One edge case is -Wcomment. It fires on a backslash-newline inside a // comment, which is the reverse of this case, so the terminator line itself should be quiet, but the build flags are worth a glance. Nothing about the record layout changes, so kTraceVersion stays as it is. The entry-point list in robotlib/klv_api.h is probably built the same way and might deserve the same treatment, but I'll look at it separately rather than assume.

For testing, the point is that nothing observable moves. The existing trace write and read round-trips should pass unchanged, and a trace written before this edit should still parse field for field. If there is a check on the number of fields per kind, or a static_assert over the expansions, it should give the same counts as before, which would prove the terminator adds no entry. A quick sanity test is to add a dummy field at the end of one list locally and confirm the edit is a single line that compiles.